The bout is being reworked so that its state is held as plain values and the view is filled in from it, instead of fencers and the scoreboard writing into a shared view. The motion tests still reach into that old wiring: they read a fencer's position out of the view and ask a fencer object to put itself in front. They need to keep checking the same behaviour once fencers no longer own or write display state.

Right now the fleche test checks where the left fencer ends up by reading `p.game.View().fencers[Side::Left].x` and expecting 136. The draw-order test sets up each case by calling `BringToFront()` on `p.A()` or `p.B()`. Both depend on a fencer holding a reference to the view. In the reworked bout, `Scoreboard` and `Lamps` no longer keep a `BoutView&`, and the shared game fills the view through the bout's `Show`. So fencers probably stop touching the view too, and which side is drawn in front probably becomes bout-level state that no single fencer can set for itself.

I'll read the position from the fencer handle with `p.A().Left()` rather than from the view, and keep the same 136. For draw order I'll use a call on the harness's probe that takes the side to bring forward: `Side::Right` where `B()` was used and `Side::Left` where `A()` was used. I'm not adding the front-setting back onto the fencer, because it would just reach around the bout's own state. The assertions on `inFront` still go through `p.game.View()`, so I need to confirm the view is refreshed after each tick for those expectations to hold. The tests should keep pinning the same results: the fleche pose and its 136 position, attacking lunges and catching parries coming to the front, and a parried lunge staying behind.